Ordered lists with large numbers draw their markers outside the page. With something like START=100000, the number is wider than the item's indent, so it runs left past its cell and, at the page edge, off the window where it cannot be read. When the marker does not fit, the item's text should move right to make room for it, and width measurement for tables should count that extra space too.

Today TOListItem only paints its marker to the left of where the text starts, using MarkerText and the marker font. The layout takes the indent for the list level and never checks whether the number plus its gap fits in that space. A long number therefore spills past the left edge of its cell. I plan to compute the marker's reach as its text width plus kNumberGap and override Layout. After setting the list level, it compares the reach with the room between LeftEdge(y) and LeftEdgeX. If the marker does not fit, it raises LeftEdgeX by the shortfall for the base TSection::Layout call, so every line of the item moves right, not just the first. I restore LeftEdgeX afterwards, and also on exceptions, so later sections are not affected. When nothing needs to move, it just calls the base layout. WidthRange needs the same push, based on the item's own Indent, so table columns measure wide enough.

A render test should open an OL starting at 100000 and check two things: the leftmost margin columns stay blank, and the digits show up just to the right of them, meaning the text was pushed rather than clipped.